The job script that `segments --slurm` prints only works if it is submitted from the folder where it was made. It names the main video, the output and the parts folder as typed, and any relative paths in the render options too, so from anywhere else the jobs look in the wrong place. Re-running failed segments also means hand-editing the `--array` range and copying the join line. The script should work wherever it is submitted from, with relative paths meaning what they meant to the user. Running it again with segment indices such as "3" or "3,5" should resubmit just those segments plus a join that waits for them.

Today `PrintSlurmScript` receives the plan and, as a separate argument, `job.mainPath`. It builds each segment's render command around that path, and the join command around `script.outputPath` and `partsFolder`. All of these are as the user typed them. The printed script then runs `mkdir -p` on the logs folder and submits an array fixed at `0-(count-1)`. It also submits a join on `afterok` of that array, and ends by echoing both job ids. The header comment tells the user to rerun a failed segment K by editing the array line to `--array=K` and then running the join line again. Nothing sets where the jobs start. The logs, the main, the output and the parts are all resolved against whatever directory the script happens to be submitted from.

That dependence is the cause of the problem. The known paths are easy to fix. The planning side can make the main, the output and the parts folder absolute and lexically normal when it builds `SlurmScriptPlan`, and the plan can carry `mainPath` itself. The separate parameter then goes away, and the call in `RunSegments` shrinks to the plan and the count. I should check whether `job.mainPath` still has other readers before deciding to keep it. The render arguments are harder. I cannot tell in general which of them are paths, so rewriting them is not an option. Instead the plan records the folder where the script was made, and both sbatch calls get `--chdir` to it. Slurm then starts every job there, and relative options mean on the node what they meant to the user, wherever `sbatch` is called from. `--chdir` is better than a `cd` inside the wrapped command because Slurm applies it before the job starts. It also keeps the wrapped command as it is.

For reruns, the script takes an optional first argument. `tasks=${1:-0-N}` defaults to the whole range, with N being count minus one. The array line passes `--array="$tasks"`, quoted, so "3,5" reaches sbatch as one word. The join that follows waits on that array, so a rerun of a few indices gets a join that runs once those have succeeded. The segments that succeeded earlier are still in the parts folder. I also add `--requeue`, so Slurm may requeue segments hit by a node failure and fewer reruns are needed by hand. The closing echo now reports the array as `$tasks`, and a second echo states how to rerun, using `$0`. The header comment is rewritten to match and names the folder the jobs start in.

The printf grows to twelve arguments, so I need to match them against the conversions carefully. The working folder is used three times: in the comment and in both `--chdir`s. The default range count-1 now sits on the `tasks=` line rather than in the array line and the echo. The `%%%%` for bash's `${array%%;*}` must stay doubled, and the segment log's `%a` goes in as an argument, not as part of the format. I'll compute the quoted folder and logs once and reuse the folder.

There is one interaction to keep in mind. The join reads every visible regular file of the parts folder. The logs live in a subfolder and are not regular files, but a note or manifest beside the segments would still break the join. That is being handled on the join side by skipping files named like no video.

A test should check that the printed script names only absolute paths, and that it passes `--chdir` with the working folder to both jobs. It should also check the default `0-N` range, and that a given argument reaches `--array` unchanged. If the harness allows, it can run the script with a stub `sbatch` on PATH that records its arguments. A relative render option should still resolve after submitting from another folder.